When a row of the rename list cannot be done, the executor often keeps quiet about it. A taken name or a failed copy can leave no log line, the row gets no comment, and nothing counts how many rows failed. A source that could not be deleted after a target rename logs an error but leaves the row's comment blank. The picture counter is also stored only after a rename succeeds, so a later run can hand out a number that was already used. Every failed row should be logged with its reason, carry a comment and be counted. A counter number may be skipped, but never used twice.

Today the executor treats many failures as non-events. In a simple rename, a row whose target name already exists logs "Error Renaming File: File exists". The counter is left untouched, and the test asserts that PictureCounter stays at 0 because the failed row did not advance it. In a backup rename, a row whose copy name is already taken is skipped without a log line. In a target rename run a second time, the sources are gone and the log comes out empty. When a target rename cannot delete its source, the error is logged but `row.comments` stays empty. Nothing tells the caller how many rows were not done.

The root of the counter issue is the order of events. `SaveCounterOf` runs after the rename and writes `max(CounterValue, pictureCounter)` through `SavePictureCounter`. Suppose the rename lands and the store fails, or the process dies between the two. The next run then reuses a number that is already on disk. I want the order reversed: the counter is stored before the rename that uses it. If the store fails, the run stops before that file, the row is marked "Not Renamed: the Picture Counter Cannot be Stored", and no further renames happen. The cost is that a row which then fails to rename leaves a gap. I accept that, because a gap is harmless and a repeat is not. `SaveCounterOf` skips rows whose CounterValue is -1 or not above the current counter, so it only writes when the value grows.

For failures, I route every one through a single `FailRow` helper. It sets the comment when one is given and increments `failedCount_`, and a public count sits next to `RenamedCount`. Copy failures go through `FailCopy`. It logs "Error Copying File <from> to <to>" followed by the formatted system error, beeps, and comments "Not Copied: " plus the error text. That gives the backup and target paths the same wording. Bad new names are checked up front with `NewNameProblem` from the name-check module, logged, and failed with their text. This is better than scattering `++count` at each return: every early exit looks the same and cannot forget the comment.

`RenameListedFile` also gains a `currentName` argument that defaults to the row's FileName. Simple and backup renames can then act on a file that is no longer under its listed name. Callers probably need a look to see which ones should pass it. `ResetCount` probably has to clear `failedCount_` as well, and I need to check that.

The tests should pin down each of these behaviours. For the simple rename with a taken name, PictureCounter is 5 afterwards, FailedCount is 1, and the first row's comment is "Not Renamed". For the backup rename, the third copy fails with error 17, "File exists", the log gains that exact line, the counter stays 2, and one failure is counted. For the target rename rerun, both rows fail. The first log line is the copy error with error 2, "No such file or directory", and no stray "x - Copy.jpg" is created. For the undeletable source, the comment reads "Source Not Deleted: Operation not permitted" and one failure is counted.

The settings store changes alongside this. Damaged lines are now dropped one by one instead of the whole file being discarded. That matters here, because the counter now depends on the store succeeding, and a single bad line should not reset PictureCounter to a default.